The chord check for surface lanes (lane_chords_clear) can pass a move that still gouges the surface. It only samples the tool at evenly spaced drop stations along each move. On the part surface, a move of the tapered flat end on terrain 388 cuts 0.0113 under its drop because the rim crosses a triangle edge between two stations. The check should catch such moves anywhere along them, whatever the tool's shape, so that 388 no longer has to be listed as a known fault.

Today lane_chords_clear drops the tool at even stations along a move. They are spaced by the tolerance and the corner radius (the radius for a flat end), on the assumption that the tool cannot rise more than half the lane tolerance between two of them. For a flat end that assumption fails. Its rim crossing an edge bends at once, and the rim can reach a peak beside the move over a stretch shorter than any spacing. So the stations miss the high spot. I will first push the tool along the move raised by half the lane tolerance. If it passes free, the whole move is clear against every triangle within reach, with no sampling gap. If it touches, I place stations only between the first and the last touch. The highest one that exceeds half the tolerance along its contact normal goes in between. If none exceeds it, I split at the first touch, so the touch is not thrown away. Both halves recurse, down to a sixty-fourth of the move as before.

There is one edge case: an end already sits that far under the surfaces, so the push says nothing and the stations must span the whole move. The comment must now mention the push as well as the drop among what is read. In the tests, 388 leaves kKnownFaults, and its note in the mended-surface list records the old rim fault. The test should pin down that 388 by the tapered flat end now passes.